Every face of a generated box always shows the whole texture, from 0 to 1 in both directions. A box therefore cannot tile a patterned texture across a large floor, and it cannot show just one part of a texture atlas. Model descriptions need a way to choose, for each box, which texture rectangle its faces show. Boxes that do not ask for one should keep showing the full texture.

Today AddBox builds six faces of four corners each. Every face gets the same fixed corner UVs: (0,1), (0,0), (1,0), (1,1), in the corners' clockwise order seen from outside. Nothing lets the caller change that. I want AddBox to take the rectangle as a parameter. The header probably defines it as a small struct with u0, v0, u1, v1 that default to the unit square, with (u0,v0) at the top left. The parameter defaults to that struct, so existing callers keep their current UVs. The corner table then becomes (u0,v1), (u0,v0), (u1,v0), (u1,v1), which keeps the same orientation as before. Values above 1 should be allowed so that a texture can repeat.

The description parser has to accept "uv u0 v0 u1 v1" after a box, alongside "group", in either order. Its usage message also needs the uv option. Quads probably need the same option. A test should build a box with "uv 0 0 2 3 group 1" and check that the largest U across the box's 24 UVs is 2 and the largest V is 3, and that the group still applies. It should also check that a uv option with missing values is refused.